The event-table test file has a one-line helper that only serves to send a click to the window procedure at a fixed point. It is used in a single place. It adds indirection and makes the test harder to read. The test should show the mouse events it sends directly, right where the click happens.

Right now `window_click` wraps a single call to `WndProc` with a `SHELL_EVENT` whose kind comes from the caller and whose position is fixed at x 50, y 20. Its only callers are the two calls in the `on_entry` handler of the "window" label. That handler runs when `click_mid_pass` is set and clears it with `std::exchange`. It sends a left-down and then a left-up. The helper adds nothing but a name, and a reader has to jump to the top of the file to see which coordinates the click uses. Two of the neighbouring test files are being tidied the same way: small local helpers and aliases get folded into their one use.

I am writing the two `WndProc` calls inline with the same kinds, the same order and the same coordinates. The behaviour stays the same: a down followed by an up at (50, 20) in the middle of a pass, before the edit field reads the keyboard. Nothing else in this file appears to refer to `window_click`, but I still need to search for it. No new test is needed. The existing test that sets `click_mid_pass` should pass unchanged.